The colour picker and the file dialogs each carry their own copy of the same logic: run a modal dialog, treat a parent window destroyed during the wait as a cancel, read the answer, then free the dialog. The two copies can drift apart. I want one shared behaviour for every modal dialog, so the guarantee stays the same everywhere.

Right now systemColorPicker wraps a new QColorDialog in a QPointer and calls exec(). If the pointer is null afterwards, it returns nullopt. Otherwise it reads selectedColor, deletes the dialog, and returns the colour only if the dialog was accepted and the colour is valid. The file dialogs module has a private runDialog template that does the same thing for QFileDialog: guard, exec, bail out with a `gone` answer if the dialog vanished, call a read callback with the dialog and the accepted flag, then delete. Two copies of one lifetime rule invite divergence. I move runDialog into a shared GuardedDialog header as runGuardedDialog, generic over the dialog type, and call it from both places. Because of that, QPointer drops out of both files.

The colour picker's lambda keeps the same checks, accepted and isValid, and I pass nullopt as the `gone` answer, so the result for a dead parent is unchanged. chooseFile and chooseGIFDestination only switch to the new name. I still need to check that the template takes the dialog's concrete type, so the read callback gets a QColorDialog or QFileDialog reference, and that it deletes only when the guard survives. A test should cover three cases: a parent destroyed mid-exec gives the `gone` value with no double delete, a rejected dialog gives nullopt, and an accepted dialog with a valid colour returns that colour.